The typed server is read in more than one place, and those places do not agree. The host-key card trims only ASCII white space, while the login path uses its own trimming. Connecting, remembering and every text that names the server should all use the same trimmed typed server. Otherwise a user can see one server named while a different string is connected to or saved.

Right now form_server and save_login each call trimmed(form.server) on their own. The status card file keeps a private trimmed that strips only ASCII space, tab, vertical tab, form feed and line endings. It also has a prompt_server that rebuilds the fixed-or-typed choice for the key card. The header comment for the new reading says Unicode white space is trimmed at both ends, so the card's local copy can differ from the shared trimmed on input with non-ASCII spaces. I want a single typed_server for the trimmed typed text. form_server and save_login should both build on it, and connecting_server(app, from_form) should pick form_server or server_text. That lets the card drop its private trimmed and prompt_server. I would rather do this than keep fixing duplicates, because another caller would just drift again.

save_login has a local variable already named typed_server, which would shadow the new function. I will rename it to typed. Key and record servers stay the same: the fixed server when one is configured, and the typed server otherwise, with an empty record server when fixed. A test should give a server padded with a non-ASCII space and check that the key card names the same string that form_server connects to and save_login files under. It should also check that a fixed server wins on the card when was_connecting is set.